Every data source the connection wrapper opens goes through ODBC. A SQLite database file, and the Excel, CSV and HTML sources, can only be reached through a matching ODBC driver. We want SQLite files opened directly, and those file sources read into a workspace the user can query with plain SQL. When a SQLite file does not exist, the caller should be able to say whether to create it, refuse, or ask the user. If the user declines, no error dialog should appear. ODBC sources should keep working as they do now.

Today `cAdo::Connect` builds the display connection string and then always opens `connection_`, a single ODBC connection held by value. It uses the string from `OdbcConnectionStringFor(typeCode_, typeName_, fields_, exeDir)`. `Disconnect`, `OpenQuery` and `ExecuteCommand` call that same object directly. So the only thing that picks the backend is the ODBC connection string. The SQLite type code "100" and the file-source codes depend entirely on drivers being installed and behaving.

I will make `connection_` an owning pointer to a connection interface and choose the implementation inside `Connect`. Code "100" gets a `SqliteConnection` on the file named in `fields_.dataSource`. The Excel codes "20", "21", "22", CSV "30" and HTML "31" get a `SqliteConnection` that owns a `FileSourceLoader` of the matching kind, which fills an in-memory database. Everything else stays on `OdbcConnection` with the same connection string as before. A small mapping function keeps the code-to-kind table in one place. I prefer this to adding more branches inside the ODBC class, because the SQLite and loader paths share nothing with ODBC handles.

Handling a missing file needs a policy from the caller, so `Connect` takes a `MissingDatabase` argument. With `Create`, the connection opens with create permission. With `Ask`, a process-wide callback registered through `SetCreateDatabaseQuestion` is asked about the path. If it answers no, `Connect` returns false without calling `ShowException`, since the user already chose. If nothing is registered, or the mode is neither, create stays false. `SqliteConnection::Open` then reports that the file does not exist. The existence check uses `stat` on the CP932 path converted to UTF-8, the same way `SqliteConnection` checks it. An empty path skips the question and falls through to the "not specified" error. A directory passes `stat`, so nobody is asked, and the folder error comes from the connection. The callback lives in a function-local static, so it is shared by all connections. That seems fine for a UI hook, but it is global state.

Because `connection_` can now be null, the old calls on it need guarding. I plan to use an `IsConnected` helper that probably checks both the pointer and the connection's own state, and use it in `Connect` and `Disconnect`. `OpenQuery` and `ExecuteCommand` will throw "接続が開かれていません。" inside the `Timed` lambda when there is no connection. That way the error probably takes the same reporting path as any other failed statement, not a crash.

Other places need changes too. The header needs the pointer member, the enum, the question type, the setter and a default for the new `Connect` parameter. That default still needs a look at the existing call sites, so they keep their current behaviour. Whatever UI code wants the prompt has to register it. The build must link SQLite.

Tests should cover these cases. With `Create`, a missing file is created and opened. With `Ask` and a callback that answers no, `Connect` returns false, creates no file and shows no error. With `Ask` and no callback, `Connect` fails with the does-not-exist message. An existing file opens under every mode without asking. Each file-source code reaches the right loader. `Disconnect` before any connection returns true. A query on a wrapper that never connected reports the not-open error.